Two round-trip tests have vague names, BundledExamples and RealDocumentCorpus. They say which inputs they run on but not what they check. Beside OwnDocumentsKeepMarkupAndText, they should be named for the property they assert, so a failure report says at once what broke.

The suite already has OwnDocumentsKeepMarkupAndText, which says what is checked. The two tests after it, BundledExamples and RealDocumentCorpus, only name their input source. All three appear to call CheckRoundTrip on each .ttx file from TtxFiles. BundledExamples uses the examples directory two levels above TAGVERT_TEST_DATA_DIR and passes 0x00040000. RealDocumentCorpus reads TAGVERT_SAMPLES_DIR and skips when it finds no files. The fix is a rename to BundledExamplesKeepMarkupAndText and RealDocumentsKeepMarkupAndText, matching the existing pattern. I keep "Real" instead of "Corpus" so the three names line up.

I leave the bodies alone: ASSERT_GE on at least two examples, the GTEST_SKIP path and the flag value all stay. No new test is needed. I should still search for --gtest_filter patterns or CI scripts that use the old names, since those would silently match nothing after the rename. The argument-parsing test is getting the same kind of descriptive rename.